Many inputs are still taken and stored even when no building could have them. Examples are the b-factors, the heat recovery's efficiency for the heat load, the operating and idle outside-air rates, the control surcharge, the supply temperatures, hot water, the annual mean temperature, window angles and the design outside temperature. Other inputs are refused wrongly: an envelope row that deducts area, length or count is rejected even though it is legitimate. Messages also cannot say which component a bad value belongs to. Reports print such values unchecked. Inputs and printouts should refuse impossible values with clear messages and accept deductions.

Today the range table behind this header knows the core zone and envelope quantities: room and neighbour temperatures, areas, U-values, Psi, Chi, lengths, counts, the use values and the ventilation unit's data. Area, length and count start at 0, so a negative row is refused. A row that deducts, such as a window cut out of a wall, is a normal entry and must pass, so those three comments and their ranges need to admit negatives. The table's comment says the sum of a kind never goes negative as a whole. Whether anything actually enforces that still needs a look.

A whole set of values has no quantity at all, so nothing checks it. The list covers bu and bG, HL_EtaV, LmAVw and LmAVa, RZ, VTHB and VTHF, WW, JMT, and a window's tilt, horizon, overhang and side-fin angles. It also covers the design temperature for the heating-power estimate. I add each as a member of Größe with a comment, and I put the bounds in the table. For example, Anlagennutzungsgrad stops at 0.99, because no heat recovery returns all heat. JMT stops at 25, since above about 26 °C the limit's correction goes negative. Angles stop at 89. The supply temperatures use 0 to mean "none", so their range starts at 0. While I am there I tighten a few existing bounds: AVE to 20, El to a kilowatt per m² for a whole year, and ventilation effectiveness to 3.

Messages need context. "Der U-Wert (-0.17 W/m²K)" does not say which row. Meldung and Bereichsprüfung therefore get a trailing zusatz, defaulting to empty, which goes right after the name ("Der U-Wert von Bauteil 2 (...)"). A default argument keeps every existing caller compiling and unchanged. A separate overload would duplicate the formatting.

The use values are checked from several places: the use dialog, the balance and now the printout. The printout loops over "Ti", "PFl", "PWP", "PPr", "El", "fe", "AVE", "WW", "C", "RZ", "VTHB" and "VTHF" and needs the Größe for each key. So I expose Nutzungsgrösse, which returns a pointer to the quantity or null for an unknown key. Nutzungsprüfung keeps treating unknown keys as never out of range. I also add NutzungAusserhalb. It takes a list of keys and records the first one out of range as the zone table's pending error, prefixed "Nutzung: ", with no field attached, because those values are fixed in the use dialog and not in the table. It returns true when there was one, matching Ausserhalb.

Edge cases: the bounds are inclusive, so 5 and 40 °C pass and 4.9 and 41 fail. A range starting at 0 uses the "darf nicht negativ sein" wording, as the capacity test now expects for -0.1. An empty box, or 0, for a standard value must still resolve to the standard and not trip a lower bound. That needs a look per field, especially PFl, whose range starts at 1. Print code dereferences Nutzungsgrösse directly, so every key in its loop must be in the mapping.

Tests should pin the first and last stored values of each range and the first value beyond it, with the exact message and focus box. They should also pin the dialog staying open with the zone unchanged. Existing tests that stored AVE 1000.5 and WW -3 now have to use valid values. Deduction rows with negative area, length and count should pass, and a zusatz should appear in the right place in the message.